In the browser's main list, the Info column opens at a fixed 50 pixels whenever an info mode has no width stored yet, such as Category. That is often too narrow for the header or the values, so they come out cut, and the user has to drag the edge by hand. A width the user has set for a mode should be kept as it is. A mode with no stored width should instead open wide enough to show its header and values, but not absurdly wide. Double-clicking the column edge should also fit the column to its contents, as it does in other lists.

Today SetInfoMode saves the old mode's width into infoWidths_. For the new mode it uses the stored width if that is positive, and otherwise falls back to 50. ApplyViewState has the same fallback. ResizeColumns only repaints the header viewport, because the header stretches Title on its own. The Info column is never measured, so a fresh mode is stuck at 50 however long its header or values are. InfoEdgeDrag handles only press, move and release on the column-1 edge, so a double-click there does nothing useful.

My plan is a member flag, infoFits_, set whenever a mode has no stored width (infoWidths_[mode] <= 0). It is set in both SetInfoMode and ApplyViewState, just before they apply the 50 fallback. When the flag is true, ResizeColumns measures the column with WholeWidth(MainListView, 1). That helper comes from FittingColumns.h, which other lists now use too. I cap the result at 30 average character widths so one long value cannot take over the list, and never go below 50. I could use TFittingColumns itself, as the recheck, tag and file-op lists do. I don't, because column 1 already has hand-written edge dragging and per-mode widths, and a second owner of that width would fight them. Doing it inline keeps the rules in one place.

The flag must not outlive the user's intent. A left press on the edge clears infoFits_, so once the user starts dragging, ResizeColumns stops overriding their width. A left double-click on the edge sets the flag, runs ResizeColumns and clears it again, so fitting is a one-off action and does not become sticky. I add MouseButtonDblClick to the event types the filter accepts, or it would return before reaching that branch. ResizeColumns is probably also called from other places, such as resizes or refills. While the flag is true, those calls will keep refitting, which is what I want for a mode the user has not yet sized. The 50 minimum also covers an empty column, where WholeWidth is probably small.

The Browse test InfoModesAndSorting currently expects exactly 50 after switching to Category. It should now expect the larger of 50 and WholeWidth on column 1. That holds as long as the 30-character cap doesn't bite, which is likely for category values. The test should still confirm that Location returns to its remembered 80, which pins down that stored widths are not refitted. A double-click test on the edge would also be worth adding if the harness can send one.